The joint-matrix update in the Assimp importer keeps all of its per-actor skinning work inside one large lambda within UpdateJointMatrices. That work reads the bone names and inverse bind matrices from the mesh's field data, combines them with each bone's global pose and the inverse of the actor's user matrix, and uploads the result as the "jointMatrices" uniform. Because it is inline, the logic is hard to read and cannot be reused or exercised apart from the importer's member state. I want it to be a standalone step for one actor, with unchanged behaviour, so skinning is easier to follow and to reuse.

Right now UpdateJointMatrices walks NodeActors and, for each actor, runs a lambda that captures this. Inside it, the lambda gets the vtkPolyDataMapper and its input. It returns early if there is no poly data, no "Bones" string array, no "InverseBindMatrices" double array, or fewer than one bone. Otherwise it inverts the actor's user matrix. For each bone it reads the inverse bind matrix and, if the bone is in NodeGlobalMatrices, premultiplies by that global matrix; if not, it logs "Cannot find global matrix of bone" through qDebug. It then premultiplies by the mesh inverse and transposes into a column-major float buffer. At the end it clears the vertex custom uniforms and sets "jointMatrices" with the bone count.

Nothing here is broken as such. The trouble is structure. The lambda is about fifty lines nested at a deep indentation level. The only thing it uses from the importer is NodeGlobalMatrices, so the this capture hides how small its real dependency is. I could make it a private member function, but that would keep it coupled to the class for no gain. A free function in the anonymous namespace fits better. It can sit next to EvaluateChannel, which is already there and follows the same style, and it can take the actor and the name-to-matrix map as its inputs. I'll call it SetJointMatrices and pass the map as a const reference to the unordered_map of string to vtkSmartPointer<vtkMatrix4x4>. That way no copy is made and the function cannot mutate the map. The lambda in UpdateJointMatrices then becomes a one-line forwarding call.

The move has to keep behaviour identical, so I'll carry the body over unchanged. That covers the early returns, the order of the multiplications (global times inverse bind, then the mesh inverse on the left), and the transposition loop that turns VTK's row-major doubles into the column-major floats GLSL expects. The qDebug message and the ToQString call also stay the same. ToQString and qDebug must already be reachable at that point in the file, since EvaluateChannel's namespace ends right after. I'll move the explanatory comment about mesh space to the function header and note that actors without bones are left alone.

Some edge cases remain as they are. GetUserMatrix is dereferenced without a null check. The current code does the same, so that assumption is preserved, and it probably holds because the importer sets a user matrix on every mesh actor; that is worth a quick look. If a bone is missing from the map, the code still uploads the inverse bind matrix adjusted only by the mesh inverse. RemoveAllUniforms still wipes any other vertex custom uniforms on the actor, as it does now.

I don't expect other files to need changes. The function lives in an anonymous namespace, and the member function's signature does not change. I do need the helper defined above AssimpImporter's methods, and vector, unordered_map and the VTK headers it uses must already be included. They are, since the lambda used them.

For testing, the existing skinned-animation rendering tests should give identical images before and after. A focused check would load a skinned model, step an animation, and confirm the "jointMatrices" uniform holds the expected count and values. I would also confirm that a mesh without bones leaves its uniforms untouched.